The Linux platform code keeps its own copy of a small RAII wrapper that closes a file descriptor, once in the small-file reader and once in the file-in-use check. The locked-file class closes its descriptor by hand instead. One shared wrapper is wanted so the closing behaviour is defined in one place and stays consistent.

In this file an anonymous-namespace class called Descriptor holds an int fd. Its destructor closes the fd when it is non-negative. Copying is deleted and get() returns the value. The file-in-use code has a copy of the same class, word for word apart from a comment noting that closing the descriptor also releases the lock. PosixLockedFile keeps a raw int. It closes it in its own destructor and deletes its copy operations. Three copies of the same idea will drift apart. I will move the class into a shared Linux header and include it in all three files. Here that only means deleting the local class and adding the include. The call sites already use get(), so they stay as they are.

PosixLockedFile can then hold a Descriptor member and drop its hand-written destructor and deleted copy operations. The member is non-copyable, so the class still cannot be copied. Its calls to lseek, write, fdatasync, pread and fstat move to m_fd.get(). One behaviour changes slightly: the old destructor called close even on a negative fd, while the shared wrapper skips negative values. That looks harmless, but I should check that no caller ever builds the class with -1. The existing tests for reading, locking and appending should pass with no edits. The only new risk is a name clash if any of these files still defines its own Descriptor inside the anonymous namespace.